Several window tests open a backup on the Restore tab by repeating the same three steps inline: select the tab, set the next source path, click the source button. The same is true of picking a target and answering the backup report. The duplication is noisy and easy to get subtly wrong. These sequences should live once in the shared test fixture, so each test states its intent in one line.

In this test, ExportMessages opens a backup the same way the other window tests do. It sets the QTabWidget "SSTab1" to index 1, assigns nextSource from the path, and clicks "cmdSourceFile". It includes QTabWidget only for that. The password-prompt tests, the Keep tests and a crash-related fixture repeat the sequence. Keep also inlines target selection and the Ok/Cancel answers for the backup report, where the Cancel depends on discWindowBuilt(). I'm adding openOnRestoreTab, chooseTarget and answerBackupReport to AppFixture, which now owns the QTabWidget and OptionalWindows includes, and dropping those includes from the callers.

Folding all three steps into one call makes ordering matter in the password tests. There, the tab switch used to happen before the queued prompt answers, and nextSource was set after queuing in two of them but before queuing in the third. Now the tab change and nextSource move to just before the click. Dialog answers are queued separately, so this should probably not change behaviour. The existing assertions on dialogsSeen, the prompt texts and button enabled state need to keep passing unchanged.